Tests of the local store and tests of the IMAP realisation each keep their own private helper for listing the subjects along a walk of a view. They do the same job under two names. I want one shared helper, so that every realisation's tests check views the same way and the copies cannot drift apart.

Right now the store test file defines a free inline `subjects(notes::View&)` inside `vantor::test`. The realisation test has a static `items(const notes::ViewPtr&)` on its fixture that does the same thing. Both walk from getFirstDocument through getNextDocument and collect itemValue("Subject"). There is already a shared header for `failureCode`, which every realisation's tests include. Widening that header to "what tests of any realisation check" seems the natural home, better than a second small header. So I'll rename it to notes_checks, have it include notes/notes.h, and move `subjects` in there.

I'm keeping the `View&` signature from the store helper rather than the `ViewPtr` one, so the IMAP callers dereference with `*db->getView(...)`. Every includer of failure_code.h has to switch to the new header. In the store test the include path is plain "notes_checks.h", while other files use "notes/notes_checks.h", so include paths probably need a look. The existing assertions are the test here: the same expected subjects must come back, in order where ElementsAre is used.